Every library start currently spends a noticeable stretch measuring the vertical blank interval. It waits out a run of blanks even though, on a normal display, the result can only be the mode's refresh period. On a loaded machine the measurement can also fail to settle. When the blanks follow the display's refresh rate, startup should know the interval and the time of the last blank right away, with no waiting. Scripted blanks used by tests should still be measured by waiting, because their spacing cannot be known ahead of time.

Right now MeasureVerticalBlank always calls WaitForVerticalBlank on the clock and then loops over further blanks, building up gaps. It does this even when the clock only rounds up to multiples of the period at VerticalBlankRate(), which is the display mode's rate or 60 Hz when the mode names none. In that case the measurement costs a dozen blanks only to rediscover the period. The fix is to let the clock say what it already knows. KnownPeriod returns the spacing without waiting, and returns 0 while scripted blanks are pending, since only the waits reveal their spacing. LatestBlank returns the start of the latest blank at or before now. MeasureVerticalBlank can then take that shortcut and fall back to the waiting loop only when the period comes back 0.

To find the latest blank I want a free function, LatestVerticalBlankAtOrBefore, that mirrors NextVerticalBlankAfter. Blank k starts at ceil(k·1e9/rate). I estimate k as floor(now·rate/1e9) in 128-bit arithmetic and step back while start(k) exceeds now. The boundary is inclusive: a blank that begins exactly now is the latest one. This is the opposite of the wait, where a blank beginning now counts as already passed.

The tests should pin that boundary down at 16'666'666 versus 16'666'667 for 60 Hz. They should also cover exact multiples at 1e9, a 75 Hz case, a rate of 0 falling back to 60 Hz, and a very large now, to show the wide arithmetic holds up. For the clock, with the manual clock stepped by 0, I want to check the following. KnownPeriod is 16'666'666. LatestBlank matches the expected blank. Neither call moves PerfCounter. Scripting a blank makes KnownPeriod 0, and consuming that blank by waiting brings the period back.